The loyers grid (GrilleTempo) is read by column number all over the code: 5 for the maximum rent, 7 for the rent paid, 8 for the currency it was paid in, and so on. The solde calculation keeps its own private list of those numbers under its own names, the totals bar in the loyers page uses bare numbers, and the tests compare cells such as `texte(2, 7)`. Nothing ties these together, so the layout could drift apart silently. Each column should be named once, in one place, and every reader, including the tests, should use that name.

Today every reader of the loyers grid picks its cells by hard-coded index. The saisie tests check `b.tempo.texte(r, 7)` for the rent paid and `texte(r, 8)` for its currency. The state tests read columns 0, 5, 7, 8 and 9. The header test checks the captions at 0, 5, 7 and 9. `PageLoyers::placerTotaux` lines its labels up on columns 5 to 8. The solde code is the only place with names, but they live in a private `namespace T` in its anonymous namespace, with their own spellings: `LoyerMax`, `MonnaieDue`, `MonnaieReglee`, `Debut`, `Fin`.

The cause is simply that the grid has no shared description of its columns. If a column is inserted or moved, the solde's private table, the page and the tests each have to be found and fixed by hand. A test that reads `texte(2, 7)` says nothing about which field it means. I want one set of named constants, `ColTempo`, next to the schedule code in `schedule/Echeancier.h`, and every reader using it.

I make `ColTempo` a namespace of integer constants rather than an enum class. `texte` takes an `int` column, and the solde code can then keep its short `T::` prefix through a namespace alias, `namespace T = ColTempo`, instead of being rewritten wholesale. The names settle on `Periode`, `LoyerDu`, `MonnaieDu`, `LoyerRegle`, `MonnaieRegle`, `Commentaire`, `DebutPeriode` and `FinPeriode`. That means renaming the solde's `LoyerMax`, `MonnaieDue`, `MonnaieReglee`, `Debut` and `Fin` at each use, including the two `MonnaieDu` reads inside `CellulesSolde` and the `ligneEnEuros` test in `CalculerPrescriptions`. `LoyerDu` describes what the column holds even though its caption reads "Loyer max."; I accept that the header test will show that mismatch side by side.

The values must stay exactly what the code already assumes: Periode 0, LoyerDu 5, MonnaieDu 6, LoyerRegle 7, MonnaieRegle 8, Commentaire 9, DebutPeriode 10, FinPeriode 11. Any slip would move the solde's reading of dates or currencies, and the totals labels in `placerTotaux` would sit over the wrong column. The solde grid gets the same treatment on the state tests' side, with `ColonnesSolde::Commentaires` replacing its column 7. Those two must not be confused, because index 7 means different things in the two grids.

In this test file, only the assertions change. Every `texte(r, 7)` becomes `ColTempo::LoyerRegle` and every `texte(r, 8)` becomes `ColTempo::MonnaieRegle`, including the loop checks over ranges of rows and the `.isEmpty()` checks after dragging the handle. Setup calls such as `setTexte(2, 7, ...)` and the click coordinates passed to `saisie.cliquer(1, 7, 1)` or `cliquer(1, 5, 1)` stay numeric for now. The second argument to `cliquer` may be a grid column, but I can't tell that from the call, so I leave those for a separate look rather than guess.

For verification, no expected value changes. The totals, rounding cases and copy results must come out identical, which shows the renaming is behaviour-neutral. The header test is the one that actually pins the mapping. It checks that the caption at `ColTempo::Periode` is "Période", at `LoyerDu` "Loyer max.", at `LoyerRegle` "Loyer réglé" and at `Commentaire` "Commentaires", while the widths over all 12 columns stay as listed. The state test checking "février 2001", "150,00", "500,00" and "€" through the named columns covers four of the columns the solde code reads, though not MonnaieDu, DebutPeriode or FinPeriode.